The hosting and allocation tests find the built Tessaron.vst3 bundle and the test source directory through compile-time macros spread across many test files, each wrapping them in juce::File in its own way. These paths should come from one shared place, so that every test resolves them the same way and any change to how they are found lands once.

This allocation test passes TESSARON_VST3_BUNDLE straight to findAllTypesForFile. Later it wraps the same macro in juce::File to reach Contents/x86_64-linux/Tessaron.so, which it dlopens with RTLD_NOLOAD. The other host, editor and view tests repeat the pattern for the bundle and for TESSARON_TEST_SOURCE_DIR. So the build-path knowledge is copied into every file, with a mix of raw strings and juce::File wrappers. I'll route all of it through support/BuildPaths.h, with vst3Bundle() and testSourceDir() returning juce::File. Callers then use getFullPathName() where JUCE wants a string and getChildFile where they walk into the bundle.

That header and its definitions still have to be written, and probably wired into the test target's CMake so the macros reach one translation unit only. Behaviour must not change. The factory lookup still expects exactly one type, and the library path inside the bundle stays the same. The existing tests pin this down: the bundle must still resolve to a directory, and the dlopen with RTLD_NOLOAD must still find the loaded .so.